When the local store cannot be opened, start-up only says "로컬(Sqlite) 데이터 접속실패" and ends. The pharmacist cannot tell a folder sitting where the file belongs from a truncated or foreign file, a read-only file, a missing folder, a locked store or a full disk. Nobody can fix it without guessing. The failure message and the log should say what is actually wrong, and callers should learn whether the store's permissions had to be tightened. Separately, each priced record should also keep the patient share rates of its two special codes.

Today `OpenLocalStore` returns a bare false for every refusal. An empty path, a directory, a non-regular file, a write-protected file or folder, an exception from SQLite, and a schema that is still not current after `migrate` all end the same way. `openOrCreate` folds some of these into a null connection: it returns nullptr when the path is not a regular file or not writable. The outer catch of `std::exception` then drops whatever SQLite said. The cause of the vague start-up box is that the reason is thrown away at the point where it is known. So the fix is to carry a reason out rather than change the message text alone.

I want an optional report argument, defaulted to null so existing callers keep compiling. A single `refuse` helper fills in the problem and any detail and returns false, so every exit path states its reason the same way. I reset the report at entry so a reused report never carries a stale answer.

Most file problems can be told apart before SQLite touches anything, so a `fileProblem` step classifies the path first. If the file does not exist, I only refuse when the parent folder is missing or not writable, which becomes `CannotCreate`; the parent defaults to "." when the path has none. A directory is `Folder`, any other non-regular file is `NotAFile`, and a file I cannot write is `ReadOnly`. For an existing file I ask `StoreHeaderProblem` whether the header is sound, which is what distinguishes a truncated file, a 40-byte stub or a single surviving page from a text file. One trap is a crash that leaves a non-empty "-journal" beside the file. There the header may run ahead of the pages until opening rolls the journal back, so I skip the header check beforehand and read the header again after opening, for every file. Whether that second read accepts a freshly created store depends on `StoreHeaderProblem`, and that still needs a look. With these checks done up front, `openOrCreate` reduces to create-if-missing, create-if-empty, otherwise open, and an empty file still counts as a new store.

Errors that only SQLite can see go through `problemOf` on the `DbError` number. Not-a-database maps to `Damaged`, busy to `Locked`, read-only to `ReadOnly`, disk full to `DiskFull`, and everything else to `Other`. For the detail I take the error's detail text and fall back to its description when the detail is empty. `sqliteError` now supplies Korean descriptions alongside the raw message. Other exceptions give `Other` with `what()`. A schema that still lacks columns after migration becomes `NotAStore`. After a successful commit I call `TightenStorePermissions` and record whether it changed anything, so start-up can say so once.

The "003" column list also gains `vcSpeRate1` and `vcSpeRate2`, both varchar(3). They hold the special codes' share rates as priced, which takes `Main` from 44 to 46 columns. Every test that counts columns has to move with it.

The tests should pin down the mapping one file at a time, and each refused file must keep its bytes and mode. Truncated, one-page and stub files give `Truncated`, a text file gives `NotADatabase`, a 0444 store gives `ReadOnly`, a directory gives `Folder`, a path under missing folders gives `CannotCreate`, and an empty path gives `NoPath`. Start-up should show the problem text and the path in its box and write the same text to the log. It should also report tightened permissions only once.